The polygon-over-grid mask functions `poly_grid_contains` and `poly_grid_points` take raw integer addresses plus loose counts, so C++ callers (tests, fuzzers) must cast pointers to integers. I want them to take typed C++ arguments instead, while the Python binding keeps its existing address-based signature.

Today both functions accept eight `std::uint64_t` values: polygon x/y addresses, a vertex count, grid x/y addresses, a mask address, and nx, ny. They turn these into pointers with `array_at`. So every C++ caller needs an `address()` helper to turn pointers into integers, and it is easy to swap arguments of the same type. I'll add to the shared geometry header a `Polygon` struct (x and y pointers plus n) and a `PointGrid` struct (x and y pointers plus nx, ny), the latter placed beside `GridWindow`, much as `PixelArrays` already bundles pointers and a count. The functions then take `const Polygon&`, `const PointGrid&` and an `unsigned char*` mask. The mask stays a plain pointer because its layout, row-major ny x nx, follows from the grid.

The Python module still receives addresses, so its binding needs a small wrapper that converts them with `doubles`/`array_at` and forwards the call. The polygon source no longer needs `address.hpp`. The digest and fuzz callers drop `address` and build the structs instead. The ny == 0 path must not read any pointer, so a test should pass nullptrs with zero rows and confirm nothing is touched. The per-row fuzz test, which builds a one-row `PointGrid` at `&gy[r]`, should still match the full mask.